Rendering a song whose notes are already in the cache is slower than it should be. Even when almost every note only has its cached file appended, each note costs a separate filesystem check for that file, and before each note the loop stops to handle every pending window event. On long songs with a warm cache, these fixed costs per note outweigh the actual work. A re-render from cache should run close to the speed of simply appending the files. The stop link must still respond promptly, and a note whose cache file exists must still be found.

Today `RenderDirect` walks `run.plans` and calls `QCoreApplication::processEvents()` before every note. Then `startNote` checks `FileSystem::isFile` on the joined cache path to decide whether the note can just be queued in `run.pending`. With the cache warm, nearly every note goes down that cheap path. So the per-note event pass and the per-note stat (which may also involve case-insensitive resolving) become the main cost.

For the cache check, I plan to read the cache folder once when the notes begin, and only when `s.CacheEnable` is set. The result goes into `run.cacheFiles` through a new `FileSystem::listedRegularFiles`, which returns the exact names of the folder's regular files. `startNote` then tests set membership by `n.cacheFileName` first. Only on a miss does it fall back to `isFile`. That fallback keeps files with a different letter case, files made after the listing, and names the lister leaves out (ones holding a backslash, or ones whose bytes don't decode back to the same text) all working. Because a listed name is guaranteed to be a file for `isFile`, the shortcut can't say yes where the old check would say no. I'm keeping a set lookup plus fallback rather than a full replacement because the listing is a snapshot, and the folder can't always be read.

For events, I throttle rather than drop them. `processEvents` runs before the first note, then again once at least `kEventInterval` (10 ms) of steady-clock time has passed. An empty `std::optional` marks the first pass. `SetConcurrentStop(StopRequested)` still runs on every note, so a stop is seen within about one interval. Tests should pin down that `listedRegularFiles` lists only regular files under their exact names. It should leave out folders, links and backslash names, and return nothing for a folder that can't be read. Separately, I'm caching sample-existence lookups in the planner and building validation messages only for refused values.